The screenshot tool opens the wizard's main window, which will soon no longer do its own start-up. Without that step the tool would run on the program folder's settings and put its log in the working folder. It should start up as a wizard, and stop with a clear message when it gets no data folder of its own.

Right now this main sets the application name, applies the style, enables test mode, then makes the shots folder and opens windows. In this tool, start-up happens only inside the TfmMain constructor, as a bare StartUp() call that quietly goes on without a data folder. I am moving start-up out of the constructor. StartUp now takes a role and returns a result, and the real entry point checks it before any window exists. Every other caller that builds TfmMain therefore has to call it itself, this tool included. The test fixtures get an EXPECT_EQ for Ready for the same reason.

I call StartUp(StartUpRole::Wizard) right after test mode and before g_folder is made, so nothing is written on failure. Any result other than Ready ends the tool. That covers AlreadyRunning as well as NoDataFolder. This is a developer tool, so I print one line to stderr with home.path() and return 1 instead of showing an error box. I still need to check that home is defined earlier in main and holds the folder the tool set up. The sibling screenshot main gets the same check, placed before its message handler is installed.